Large artifact downloads run over one stream. Where a CDN caps the rate of each connection, they crawl. Big downloads should be able to use several connections at once into the same part file. That count should be tunable by environment and by caller. Interrupted downloads must still resume, and servers that refuse extra connections must still be handled.

Fetcher today takes a URL into a part file named by PartPath and resumes from that file's length. It places the result only once the SHA-256 matches. A single stream leaves a per-connection cap as the ceiling. I want to split large downloads into pieces handed out to several connections. That puts three knobs on Fetcher. Connections falls back to VELKO_DOWNLOAD_CONNECTIONS (1 to 16), then to the build's setting, when it is 0 or less. ParallelFrom defaults to 64 MiB. Piece defaults to 8 to 16 MiB depending on the download's size. Setting 1 keeps the old single-stream path.

Once several connections write a part file it has holes, so its length no longer tells what arrived. It needs a "<part file>.ranges" record beside it, and the two must be kept or discarded together. I'm documenting that at PartPath. The test server needs a per-connection rate cap and a one-connection mode that answers 503. Tests should pin down that the fetcher still finishes byte-exact under both modes, and that the server logs 206 answers.